Loading and saving forms needs hardening. When a saved property has the wrong type, the error names only the key, not the file and place, unlike a JSON parse error. A form with many keys should load in linear time, and a duplicate key in the text should be caught. Loading a folder or a huge file should be refused before reading it. Saving should never leave a stray temporary file, should keep a symbolic link in place rather than replace it, and should keep the old file's permission bits.

Today FormPropertyBag holds its entries in a vector of pairs, and Set is the only way to add one. The parser probably calls Set for each key, and finding whether a key is already present means scanning the vector, so a large form loads in quadratic time. The bag keeps no record of where each value stood in the text. So when Console::LoadControl hands the bag to Place and a control::SavedPropertyError comes back, there is no way to say "file:line:column" the way a parse error does. I want a hash index from key to its slot in entries_, plus the line and column when the entry came from parsing, and the source name. A parsing-specific add can refuse a key it already holds, which is how the parser reports duplicates. A lookup can then give "SOURCE:LINE:COLUMN", just the source for a key the text did not hold, and an empty string for a bag that was never parsed. Console will use it to rethrow as FormFileError. Equality should still compare only entries_, so the index and source never affect ==.

LoadForm should check the path before reading. A directory and a file larger than a fixed cap are refused. I'll state the cap as a constant in the header, 16 MiB, so tests can refer to it. For SaveForm, the temporary file goes beside the real target: I resolve a symbolic link first so the rename replaces the file it points to and the link survives. Only a regular file is replaced. Its permission bits are copied, and a new file gets 0666 less the umask. On any failure the temporary file is removed. Set must keep the index in sync, and so must any copy.

Tests should cover a duplicate key, the place given for a mistyped value, a missing key naming only the source, refusing a folder and a file one byte over the cap, and a save through a symlink that keeps the link and the mode without leaving a temporary file.